The monochrome conversion benchmark only times DoMonochrome with VNG against LibRaw's VNG on synthetic DNGs. That tells us nothing about the other four interpolation methods. It also leaves out LibRaw's AHD and any comparison against RawTherapee's LMMSE, and it cannot run on a real camera file. I want one run that times every interpolation method against LibRaw VNG and AHD, and against RawTherapee LMMSE when rawtherapee-cli is installed. The run should accept a given DNG (`--file`), report the system load, and state plainly whether the speed and memory goals are met.

Today the benchmark synthesizes a DNG for each requested size, or for 6000x4000 and 9504x6336 by default. For each file it runs `dngtool mono` with method 0 and red/blue at 10, and runs `dcraw_emu -q 1 -4 -T`. It keeps the best of `repeat` runs for each and prints a speed ratio and a peak-memory ratio. The other methods (ACP, ACP-D, LMMSE, BC) are never measured, and neither is AHD. The goals exist only in our heads: at least 4x faster than LibRaw VNG with no more peak memory, and LMMSE at least 3x faster than RawTherapee's LMMSE. The output never says whether they hold.

I'll split the work into two phases. The first builds a list of items, each with a name, a path and a megapixel figure, from the synthetic sizes plus an optional `--file`. The second loop runs all five methods on every item. The megapixel figure is only known for synthetic images, so for the given file I set it to 0. It isn't used in the new output anyway. I copy the given DNG into the scratch folder and add owner_write, because LibRaw writes its output next to the input and the source may be read-only. The item name is the file stem cut to 12 characters so the column stays aligned. If `--file` is given without sizes, the defaults must not be synthesized. So the default now applies only when both the size list and the given file are empty.

RawTherapee needs a processing profile to select LMMSE. Rather than ship a file, I write a small pp3 into the scratch folder holding only the version section and `Method=lmmse` under RAW Bayer, and let the rest fall back to defaults. The tool is optional, because it comes from scripts/bench-setup. So I check PATH myself with `access(X_OK)` over each colon-separated folder instead of spawning it and reading a failure. If it's missing, the row says so and no RawTherapee goal is judged. I call it with `-t -b16 -Y -q -c` and an explicit `-o`, so it writes 16-bit TIFF comparable to dcraw_emu's `-4 -T`. It runs with `-Y` to overwrite each repeat, and `-q` starts it in quick-start mode.

Timings on a shared machine mislead, so I print getloadavg at the start and the end along with the repeat count. I also flush stdout after each row, because the large images take a long time and partial progress should show.

For the verdict, I skip an item entirely if LibRaw VNG failed, since there is no baseline. A failed method of ours counts as a missed goal. Each method's line shows its speedup over VNG and over AHD, printing 0.0 if AHD failed, plus its memory ratio against VNG, and is marked when it misses. Only LMMSE (index 3) adds the RawTherapee comparison with its 3x goal, and only when that run succeeded. The final line reports whether every goal was met. The exit code stays 0, since this is a report and not a gate, which matches the existing behaviour.

To test it, I'd run with `--repeat 1` on a small size and check that all five method rows and both dcraw_emu rows appear. I'd also check that `--file` alone benches only that file, that a missing rawtherapee-cli prints the missing note rather than failing, and that the scratch folder is removed unless `--keep` is given.